The command line cannot pick its port the way the port dialog does. There is no way to store a port's device from the command line so that it survives re-plugging. Choosing a port from the argument, MIRELLE_PORT or the stored ComPort is not possible either. Nor can the command line list the com names that stand for a device. These should all behave exactly as the dialog's choices do.

Today the dialog's PortSelection::ChooseDevice does the storing inline. It looks up StableNameOf(device), takes the by-id name when there is one and the raw device otherwise, and writes it under SettingName::PortDevice(name). A command-line set-port needs that same rule, so I am pulling it out as a free StorePortDevice that ChooseDevice calls. Copying it would let the two drift. A program without the dialog also has to decide on a port. It takes the given name first, then a non-empty environment value, then the stored kComPort. A SettingsError from that read should not abort the program. I catch it, leave the name empty and keep error.what() as the problem so the caller can report it.

For listing, I walk items 1 through kPortCount. I compare ResolvedDevice of each port's resolved device against the resolved target, so that a by-id link and its /dev node match. The recording backend's Open now takes a PortAddress and gets the name from it, so the portName callback in the stack options goes. Tests should cover the order in which ChoosePort picks its source, including an empty environment string and the unreadable-setting case. For PortNamesFor, two comN names mapped to one device through a link should both be returned.